The About tests carry a custom fixture class only to hold two registry key strings, and that pair is used by a single test. The ShutdownTest alias sits in the middle of the file, separate from the other fixture setup. Tidy this so each test fixture is a plain alias declared in one place near the top. The key strings should live in the one test that uses them. The tests must still check the same things.

Right now AboutTest derives from testing::FormTest and adds nothing except two protected static constexpr strings, kPathKey and kFolderKey. Both are registry paths under SOFTWARE\Microsoft. They are probably used only by SystemInformationToolFromTheRegistry, which builds its table of cases from them, though I should grep the file to confirm. ShutdownTest, meanwhile, is declared as a plain alias further down, just before the shutdown tests. Having one fixture be a subclass and the other an alias is inconsistent, and the subclass gives the constants a wider scope than they need.

I'll turn AboutTest into a using alias of testing::FormTest and move ShutdownTest's alias up next to it. I'll declare the two keys as const char* const locals at the top of SystemInformationToolFromTheRegistry. They need to come before the case table, because its rows copy their values, and locals with string-literal initializers keep the same values. If any other About test refers to kPathKey or kFolderKey, it will stop compiling, which makes the check easy. No test behaviour changes, so no new assertions are needed. The existing suite passing unchanged is the confirmation.